The Wi-Fi scan component changes form widgets it does not own. It rewrites the gateway connect button's caption when a setup access point is found or chosen with chkOldMurel, and it enables or disables that button from the readiness rule. Discovery and server selection are being reworked the same way. The button should then have a single owner, and the scanner should only report what it decided: the rule's verdict, a setup AP found by a scan, or a firmware generation picked by hand. The on-screen behaviour has to stay the same.

Right now WifiScan holds four caption strings for cmdWiFiConnect. Two are for a setup AP found by a scan ("Connect to TAVIK-MUREL and set SSID, key, IP, ..." and the "TAVIK MUREL" variant). Two are for a generation chosen by hand ("...open portal in web browser" and "...wait for portal to open in web browser"). chkOldMurel_Click sets the chosen caption and then calls chooseSetupAp. The private setupApFound chooses the AP, enables fraVoorstel, sets the found caption and runs applyConnectReadiness. That last function evaluates ConnectReady over txtSSID, txtVoorstel[0..2] and txtMurelPort and writes the result straight into cmdWiFiConnect->setEnabled. So the button's caption and enabled state are written from here, and, judging by what Discovery did before, from there as well. That shared ownership is the problem.

My plan is to give WifiScan three signals and stop it from touching the button. connectReadinessJudged(bool) carries the verdict. setupApFound(bool current) fires when a scan sees "TAVIK-MUREL" or the old SSID. setupApChosen(bool current) fires on the checkbox click. The caption text moves to whoever owns the button, so all four caption constants and the QPushButton include go. The existing private setupApFound now clashes with the signal name, so I rename it to takeFoundSetupAp. I rename applyConnectReadiness to judgeConnectReadiness, because it no longer applies anything. The two textChanged connections in the constructor follow the rename.

I considered having WifiScan emit the caption string itself. The signals the other components now emit (statusShown, searchBegun, serverSelected) describe events or data, not widget text, so I do the same. A boolean "current" is enough for the receiver to choose between four captions. I keep fraVoorstel->setEnabled(true) and chooseSetupAp inside WifiScan, since both concern the scan's own choice of target, and the header still says WifiScan alone writes that choice.

Ordering matters. In chkOldMurel_Click I compute current as the negation of isChecked. I call chooseSetupAp before emitting, so a receiver that queries the target sees the new choice. In takeFoundSetupAp the emit comes before judgeConnectReadiness, which matches the old order of caption and then enabled state. The comparisons in listNetwork stay exact, so when both SSIDs are listed the later one still decides. Found and chosen stay two separate signals because their captions differ. The verdict is still judged only when the typed boxes change or an AP is found; another adapter tab's suggestion still leaves it alone, as the constructor comment says.

Wherever the form wires these components together, probably the main window, it needs connections: the verdict to cmdWiFiConnect->setEnabled, and each setupAp signal to the matching caption. Those lines still need checking. Tests can now connect to the signals without a real button. They should check that connectReadinessJudged fires on each SSID or port edit with ConnectReady's result. Listing "TAVIK-MUREL" should emit setupApFound(true) and then a verdict, with the old SSID giving false. Clicking chkOldMurel when checked should emit setupApChosen(false), and the target should already be switched when it arrives. At the form level, a test should confirm the captions are unchanged.